Notifications pushed by a remote proxy reach `i_Notification_impl::Emit`, which finds the subscribed clients and builds a record, but then drops it. No client callback ever fires for remote nodes. The record should reach the queue of every subscribed client, in the order the proxy delivered the notifications. The payload should be converted once rather than copied per client. Emitting must not deadlock when a broken client is disconnected during the call.

Today `Emit` takes `m_mutex`, looks up `m_subscriptions` by the node's relative path, and builds a shared `NotificationData` with the converted CORBA any. It traces the client count and then returns, so the record goes nowhere. The fix is to hand the client set and the shared record to `Dispatcher::GetInstance().Emit` while `m_mutex` is still held. Releasing the lock first would be simpler, but two concurrent notifications for the same proxy could then reach the queues in a different order from the one in which they took the lock. So I keep the lock across the queueing. I also build the record with an empty `istd::Any` and assign the converted data into it afterwards, so the payload is moved into the one record that all clients share rather than cloned.

Holding `m_mutex` during dispatch is risky. `Dispatcher::Emit` first cleans broken clients, and destroying a client unsubscribes its nodes. For nodes of this same proxy that takes the node lock and `m_mutex` again, which deadlocks. To prevent this, I open a `Dispatcher::DeferredRelease` scope before taking the lock, so disconnected client threads are destroyed only when that scope ends after the lock is released. The declaration order matters, because the guard must outlive the `lock_guard`. A test should emit to a client marked broken whose subscription is on the same proxy and check that there is no hang. Another test should check that two clients receive the same record and that ordering is preserved across sequential emits.